When several people are selected in the contact list, delete only handles a single row, so removing a batch means deleting them one by one. Deleting a multi-row selection should ask one question, remove everyone as a single undoable step, and refresh the window once.

Today deleteCommand, when the list has focus, looks only at selectedRow(list_). It takes that one row's name, asks about it, and deletes that single person. With several rows selected, everything but that one row is ignored. The list now supports multi-selection through selectedContactKeys, and the session gains deleteListRows, which deletes many people in one transaction and one history step and refreshes once. So deleteCommand should gather the selected keys first. If there is more than one, it asks a single confirm built from deleteSeveralQuestion with the count, then runs deleteListRows with the tree's selected node key.

A count of zero or one keeps going through the existing single-row branch, so its wording and behaviour stay the same. The tree branch is left alone. I also pull in GroupMove.h, probably for the move-to-group menu that sits beside delete in this window. A test should check that a multi-delete makes one history step and that No leaves everyone in place.